When a glider or motor flight is confirmed in the entry dialog but the database cannot be reached, the dialog has already closed and whatever was typed is lost. The dialog should stay open with the entry intact, so the user can confirm it again once the connection is back, or give up.

Today run_entry runs the dialog modally. Only after it returns Accepted does it call the record callback, which goes through add_glider_logbook_flight or add_motor_logbook_flight and gets back a bool. By that point the dialog is gone. A flight that could not reach the database looks the same as any other failure, and the typed fields are lost. The writers can now report a three-way WriteOutcome: Committed, Failed, or NotStored.

I want the recording to happen inside the dialog, before it closes. I'll give FlightEntryDialog a setRecording callback and override confirmed(). It returns false only for NotStored, which keeps the dialog open. Committed and Failed both let it close, and recorded_ is set only on Committed. When no callback is set, confirmed() returns true, so the dialog closes as before.

run_entry then returns Accepted && recorded(). The date is still remembered in every case. Each entry function switches its lambda to record_*_logbook_flight, and the bool wrappers stay for other callers.

Tests should pin three cases. NotStored keeps the dialog open and leaves recorded() false. Failed closes the dialog without recording. Committed closes it with recorded() true.